The fake FTP server used in tests can only send a fixed reply, a delay or a close for each command word or for the greeting. That means there is no way to test how the client behaves when a server floods it with one line over and over and never finishes. We want a test script to be able to make the server stream a given line endlessly in place of the greeting or of a command's reply. The server must still stop streaming when the client hangs up or the server shuts down, and it must never run forever.

Right now `session` works like this. It waits out any scripted delay, sends the greeting with `send_all`, then reads commands line by line. For each word it replies from `replies` or from the built-in defaults such as PASV. Nothing in the script can make the server send data without end. To test the client's limits on line length or reply size, I need the script to carry a map of endless lines. I'll add it next to `delays_ms` and `close_after`, keyed the same way, with "" standing for the greeting. That keeps scripts uniform.

Streaming has to end cleanly. A blocking `send_all` in a loop would hang the server thread once the client stops reading. It would also never see `stop_` while the socket buffer is full, and then the test fixture could not shut down. So I'll poll for POLLOUT with a short timeout and send with MSG_DONTWAIT and MSG_NOSIGNAL. I'll retry on EAGAIN or EWOULDBLOCK, give up on any other error, and check `stop_` on every pass. That is also why `<cerrno>` is needed. To cut down on syscalls I'll repeat the line into a block of at least 16384 bytes and track an offset, so a partial send picks up mid-block and the byte stream stays a clean repeat of the line. I'll cap the output at 64 MiB, so a client that keeps reading forever cannot keep the server busy forever.

When the endless entry is for the greeting, the greeting and everything after it are skipped and the session returns. When it is for a command word, it takes precedence over both scripted replies and the PASV default, and afterwards the command loop breaks, so whatever cleanup follows the loop still runs. A test should pin down that a client facing an endless greeting, or an endless reply, gives up with an error in bounded time and does not hang or grow without limit.